When a dictionary file has a readable header but is broken further in, the tool already knows the database's name, yet it hides it. The `--list` table leaves the Database column blank for that row. The JSON output has no name field for damaged entries. Naming the database in `--list`, `--schema` or `--make-script` fails with only the bare problem text, without saying which database or that its dictionary is damaged.

Damaged entries should show their name whenever it could be read. In JSON, damaged entries should carry a `name` that is null when the name is unknown. The error for a named database should say that its dictionary is damaged. Other databases in the same folder must still be found and listed.

In `TListCommand::ListDatabases`, each table row passes an empty string as the name whenever `d.Damaged` is set. The JSON branch for damaged entries writes only `damaged` and `problem`. The scan does fill `d.Name` whenever the header was readable, so the name is there but dropped at output time. On the command side, `OpenNamedDatabase` catches the exception from `OpenDatabase` and prints `Error: ` followed by `ProblemText(e)`. That message never says which database failed or why.

For the table, I will pass `Utf8(d.Version, d.Name)` for every row. I expect this to give an empty cell when no name could be read, so the row for a dictionary with an unreadable header should look as it does now. I still need to confirm that `Utf8` copes with an empty name and with whatever `d.Version` holds for a damaged entry. For JSON, I prefer always emitting a `name` key on damaged entries, null when `d.Name` is empty, over omitting it. That keeps the shape stable for consumers, so the existing test's damaged entry gains `"name": null`. In `OpenNamedDatabase`, the message becomes "Error: the dictionary of the database <name> is damaged: <problem>", using the name as the user typed it. The catch takes any `std::exception`, so I should check that `OpenDatabase` only throws there for dictionary damage. Otherwise the new wording would be misleading for other failures.

The edge cases are the two kinds of damage: an unreadable header, where the name stays empty, and damage past the header, where the name is known. A second point is that a broken dictionary must not stop the search for other databases in the folder. That probably already works, but a test should pin it down.

The new test writes Sales without configuration and with a dictionary record count larger than the file holds, next to the intact Ledger database. It checks these things:
- `--list` still exits done, and the warning on stderr names RDRRAAAA.DBM.
- The problem text starts with the file's path.
- The table row reads "damaged  Sales  RDRRAAAA.DBM  <problem>".
- The JSON entry for it has `damaged` true, `name` "Sales" and the same problem.
- `--list`, `--schema` and `--make-script` given "sales" each fail with the exact new error and print nothing to stdout.
- Naming "Old Ledger" still succeeds.
- The log file is left as "earlier log\n".